The unattended backup mode (the OtoYedekAl argument) does not hold up under cron. Today it goes offscreen only when no DISPLAY or WAYLAND_DISPLAY is set. A display that is set but does not answer makes Qt abort. Qt's own diagnostics also reach standard error, so even a successful run leaves cron mail. Nothing stops a run cleanly when it receives a termination signal. The single-instance lock is per user rather than per program folder, so two runs under different environments can both work on the same folder.

The wanted behaviour: an unattended run always starts. It prints nothing when it succeeds, reports only real failures, stops cleanly on a termination signal, and never overlaps another run on the same program folder.

Right now `main` checks only whether DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are empty before it picks offscreen. A stale DISPLAY left by a session, or one that cron inherits, slips through that check. Qt then aborts while it constructs QApplication. I could probe the display inline in `main`, but that choice has to happen before QApplication exists and it needs real code. I am moving it into `backup::chooseUnattendedPlatform()`, which treats an unreachable display as no display. Next to it goes `backup::silenceQtMessages()`, which drops Qt's diagnostics so that a good run writes nothing. Both belong inside the `unattended` branch. An interactive run should keep its normal platform and messages.

After QApplication starts, I install `backup::Interruption`. Termination signals then become a request to stop, which the window turns into cancelling the job and cleaning up. This cannot happen before the application object exists.

The lock moves from a file in the user's runtime folder to an flock on the program folder itself. That is why `acquire` now takes `QCoreApplication::applicationDirPath()`. It holds no matter how the environment of the two runs differs, and no lock file can end up packed into a backup.

The header comment of `main` needs updating to describe the unanswering display and the silent success. Tests should cover a reachable versus an unreachable DISPLAY, silence on success, and two runs locking the same folder.